The UI tests draw windows, dialogs and banners into picture files, but nothing ever looks at them afterwards. A change that breaks how the main window, the depot and comparison tabs, the cancellable copy state, the abandon confirmation or the update banners look still passes. Each of these pictures should be checked against a stored reference for both the light and dark appearance, and the test should fail with a readable list of differences when they drift. Pictures that cannot be reproduced reliably should stop being taken at all.

Right now every call to Captures::enregistrer in this test file only writes a light and a dark PNG at 2× into the build's captures folder. They are a by-product: nothing compares them, so a visual regression in the main window never fails a test. The capture helper is being reworked into Captures::comparer, which draws at 1×, saves the pictures, compares them with the references under tests/ui/references and returns a description of what differs. There is also a VERIFIER_CAPTURES macro that wraps this in a QVERIFY2. This file has to move from the old call to the new check.

For most call sites the macro drops straight in. These are the window after launch on the depot tab, the window on the comparison tab, the banner states keyed by the data tag, and the window while a copy can still be cancelled. That last one sits inside a callback whose early exit is a plain `return;`, so it probably returns void. The macro's `return` on failure then compiles, and QTest still records the failure even though it only leaves the callback.

The confirmation prompt is the awkward case. confirmerAbandon is a lambda that must return a bool telling the flow whether to abandon. QVERIFY2 expands to a bare `return`, so the macro cannot go in there. Bailing out half-way would also skip counting the question and answering the flow. So I keep the lambda's behaviour intact and store the string from Captures::comparer in a local, ecartsQuestion. After the flow settles, next to the check on how many questions were asked, I assert it is empty. In the "annuler" row no question is asked and the string stays empty, so that assertion passes trivially, which is what I want.

I drop one capture entirely: the window picture taken after creating the link, named from the data tag. Why it goes is an inference. It is taken after attendreFin, when the history and the result depend on whether the run succeeded, and possibly on timing or on a date. It probably cannot be pinned to a reference reliably, and the history lines and server requests are already asserted explicitly. Elsewhere the same reasoning shows up: the options tests now fix the platform's clock so titres carrying the day stay still. I should check whether anything the main window draws here also depends on the current date or on animations before committing references for it.

Other edge cases. The references need generating once in both appearances, using the environment switch the helper reads to write them instead of comparing. The 1× rendering should make them less sensitive to the machine's scale factor. The banner capture must happen only after the last expected banner state is seen, and it already waits on that with QTRY_VERIFY_WITH_TIMEOUT.

What the tests pin down afterwards is that each named picture, per data row for banners, matches its reference in light and dark. The confirmation dialog must match as well, and its mismatch must surface as a test failure with the difference text rather than being swallowed inside the callback. The existing behavioural checks (question count, final step, copy folder, history) stay as they are.